The fake traffic service still opens its loopback listener with raw POSIX socket calls instead of the platform networking layer, so it cannot build where that layer has a Windows implementation. Moving it over would drop its listen queue from 64 waiting connections to the fixed 8. The service needs to keep that depth.

In the POSIX implementation, listenTcp binds to the loopback address for the requested family and then calls listen with a hard-coded 8. On failure it reports errno through the error pointer and closes the socket. FakeTrafficService::start currently builds its own IPv4 socket, sets SO_REUSEADDR, binds, listens with 64 and reads the port back with getsockname. I want it to go through platform::net instead: listenTcp, acceptClient, waitReadable, closeSocket and sendAll. But 8 is too shallow for a service that may see bursts of connections.

I'll add a trailing backlog parameter to listenTcp, defaulted to 8 in the header, and pass it to listen. The default keeps existing callers compiling and behaving as before. I prefer this to raising the constant for everyone, because other listeners keep their current queue. The Windows implementation has to accept the same parameter; that still needs a look. Whether the shared listenTcp sets SO_REUSEADDR the way the old service code did also needs checking. A test should check that a listener given a larger backlog still binds, reports an ephemeral port when asked for port 0, and accepts a client.